Saving the data file breaks in a few real setups. If a container saves into the same folder, a save running in another process namespace can have its temporary file cleaned away mid-save by our save, and that save then fails. Replacing the file keeps only its permission bits, so the owner, group, ACL and extended attributes are lost. Only a folder under the name is refused, not a FIFO or device, and nothing is checked again just before the rename. A folder that has vanished gives a bare errno message. Saves should be reliable and keep the file's metadata.

Today replaceFile writes to a temporary file named ".Numbers.dat.<pid>.<random>.tmp", and removeStaleTemporaries decides which leftovers are stale by parsing the pid and calling kill(owner, 0). It skips its own pid and removes files whose process reports ESRCH. The trouble is that a pid means nothing across pid namespaces. A container saving into the same folder has pids that look dead from here, so we delete its live temporary file and its rename fails. The existing comment already admits this. What I need is a liveness signal that the kernel drops on any exit and that means the same in every namespace, and an flock on the temporary file does both.

So a save takes LOCK_EX on its temporary file right after creating it and holds it until after the rename. The cleaner opens each candidate with O_RDONLY, O_NONBLOCK and O_NOFOLLOW, so nothing under such a name can block the open or redirect it. It requires a regular file and tries LOCK_EX|LOCK_NB. If it gets the lock, it fstatats the name again and checks that dev and inode still match before it unlinks, so it never removes a file that someone created under the name after the open. A file this user cannot read cannot be locked and stays. The pid stays in the name for people looking at the folder, and the name parsing moves into its own small predicate. The own-pid skip goes away, because our own file is locked.

There is a window in openTemporary between O_CREAT|O_EXCL and the flock. During it, another save's cleaner can lock our unlocked file and unlink it. If our flock fails with EWOULDBLOCK, the cleaner has the file, so I close, unlink and try a new name. If we got the lock, I fstat the file, and st_nlink of zero means it was already unlinked, so I retry then too. On a file system without flock, the lock fails for everyone, so the cleaners leave the file alone and we go ahead. The close of fd is checked for errors and would drop the lock, so I dup the descriptor with F_DUPFD_CLOEXEC and keep the duplicate open until the rename is done. The abandon path closes it as well.

The metadata part: right now the only thing carried over is mode & 07777 via fchmod. I'll read the old file's owner, group, mode, ACL and xattrs into a metadata object before writing, and apply them to the temporary descriptor. A new file still gets 0666 minus the umask. The header contract says a save is refused where the owner or group can't be kept and the old owner would lose access. That logic lives in the separate metadata helper, which I still have to write and check on its own. The header comment needs rewriting to describe all of this.

The non-regular checks get broader. At the start, anything that is not S_ISREG is refused with a message that names the path and the kind of file (folder, FIFO, socket, character or block device), instead of just EISDIR. Just before the rename I stat the target again, because stat does not open it and so cannot block on a FIFO. If something that is not a regular file has appeared there, I abandon the save. If openTemporary fails with ENOENT or ENOTDIR, the error names the folder that is gone.

For tests, the stale-temporary test should stop relying on a live sleep process. It should use a reaped pid, which also stands in for a save in another namespace, and hold a real flock from a separate open of the stray file. An unlocked file with a valid pid in its name is removed, and a locked one stays. A name without a pid stays either way, and the save still succeeds with the expected contents.